Reading a report line scans its bytes twice: once to find the line feed and copy the line, then again in the caller to find where the text stops at an embedded NUL. The read should give both in one pass, so line-heavy reports read faster.

Today `readReportLine(dest)` runs `memchr` for the line feed within at most `kLineLimit` bytes, copies the line, and NUL-terminates it. `readLineInto` then runs `memchr` again to find the first NUL. I am making the read return the text length through a reference, and on SSE2 it copies in whole 16-byte blocks that find the line feed and the first NUL together. Keeping the old signature would leave the second scan in the caller, which is the cost I am removing. Block stores write past the NUL, so `dest` needs 208 bytes rather than 200.

That breaks these tests. Their local 200-byte `kLineSlotSize` buffers would be overrun, so they switch to the new 208-byte size and pass a length variable. The existing checks still apply: "<end>" at end of stream, and a rewind after the end reads back 2 bytes, "a\n". Tests should also cover the returned length for a line with an embedded NUL, lines crossing 16-byte boundaries, and the `kLineLimit` cap.